The serial console's operator buttons (set a sensor's network number or serial number, enter or change the display password, set the sensor and display modes, query extended values) have no frame building behind them in the protocol layer. The only request builder is the plain sensor query. The operator's typed numbers also have no shared check that the text is a number in the field's range, using the regional decimal separator. These frames should be built in one place, byte-exact and with their checksums, so the commands and the calibration grid behave alike and can be tested without the UI.

Right now this file offers only `sensor_request`, which builds the sensor start byte, the address and a code, then appends the checksum through `Control_summ`. Every other command frame the console sends has no builder. If the form assembled them itself, the byte layout would sit in widget handlers where no test can reach it. The calibration grid also needs the same "typed text to bounded number" check. So I am putting the builders and the check next to `sensor_request`, and the form and `table_from_texts` will call them.

Most frames follow the same pattern: a start byte, then the address or the display's fixed address, then a command code, an optional payload, and finally `Control_summ`. The serial number and the passwords go out as four bytes, most significant first. I take them from `Long_to_string` after a cast to `int32`. That call returns an optional, and I dereference it inside a small helper. This holds only because callers pass values already bounded by their typed ranges, so I state that assumption in a comment. The extended-value query is different. Its first field uses the reversed encoder `Long_to_string_obr` on n·1000+20. Then come 5 and 12345, most significant first, and an end byte 0x07. The whole frame is checksummed, then placed between two copies of `query_frame_Q` in one buffer, reserved up front.

The mode bytes are small pure functions. `sensor_mode` starts from the chosen output's value, or 0 when none is chosen. Inversion ORs in 0x01 and smoothing ORs in 0x08. `display_mode` sets 0x04 for virs and 0x01 for passive. Keeping these separate from the frame builders lets the form handle greyed checkboxes itself and lets a test check the bits directly. `typed_number` wraps `to_int32` with the caller's decimal separator. It returns nullopt when the text does not parse or when the value falls outside the range, and both ends of the range count as valid.

Other work follows from this. The header needs the declarations and the `Range` and `Output` types, and the form's new command handlers must call these builders. The includes for the encoding, fixed-frame and number-text helpers must resolve. Tests should fix the exact bytes and checksum of each frame, the inclusive bounds of `typed_number` (min and max accepted, one past either end rejected, non-numeric text rejected), each mode bit alone and combined, and the extended frame's layout with Q on both sides.